When a project's folder is cleared, all the derived folders (P2, Reports, SEGY, Wendle, the SPS folders, the output folder and the scan report and station files) are still built from the empty folder name. They end up pointing at places at the root of the file system, and later steps may create folders there. Clearing the project folder should clear those derived paths too, so that no folders appear at the root. When a folder is set, the derived paths should stay exactly as they are today.

Today setProjectDetails recomputes a group of per-sibling paths from p.details.folder. This happens whenever the folder changes, and partly also when the project type changes. Each path is Utils::joinPath of the folder and a fixed name. The output folder is chosen by type ("SPS Source", "SPS Pinger Positions" or "P1") and then copied into Harrow, Tillard and Corrie's source folder. Receiver-type projects also get the Larchet and acoustic folders. Nothing checks whether the folder is empty. Clearing the folder counts as a folder change, so every derived path is rebuilt from an empty string.

That is the cause. Joining an empty folder with a name probably gives a path anchored at the root rather than an empty path, and whatever later creates the project's folders would then create "P2", "Reports" and so on at the top of the file system. I would rather not change joinPath itself. Other callers may depend on how it treats an empty first part, and checking all of them is a bigger job than this fix. The rule "no folder, no sub-folder" belongs to project setup, so I'll put a small helper in an anonymous namespace in this file. It returns an empty string when the parent is empty and otherwise defers to Utils::joinPath. The file-level using of joinPath then has no purpose and can go.

Routing every derivation through the helper handles the nested cases without special code. The scan report file is built from a folder that is itself derived, so an empty project folder gives an empty intermediate folder and then an empty file path. The Wendle station file comes from p.wendle.workFolder, which is already empty in that case, so it also comes out empty. The Harrow, Tillard and Corrie source paths copy p.quayline.outputFolder, so they follow without changes. A type change while the folder is empty also leaves the output and Larchet folders empty rather than pointing them at the root. With a non-empty folder every path is exactly the joinPath result it is today.

I'm leaving alone the places that read these paths and create directories. They probably already treat an empty path as "not set", but that still needs a look. If one of them turns an empty string into the current or root directory, the guard would have to go there as well.

A test should set a folder, check a few derived paths, then clear the folder. After clearing, every derived field should be empty, including the scan report file, the station file and the copied source folders. It should do this for a receiver-type project so the Larchet and acoustic folders are covered. A second check should confirm that setting a folder again restores the same paths as before. Ideally an end-to-end run with an empty project folder would also confirm that nothing is created at the root, though that may be awkward to check in a sandbox.